Working out the group IDs for a person costs more than it should. It runs for every person whenever contacts are built for a send. A person is in only a few groups, yet each call builds a fresh set. The result must stay the same: a sorted list of the person's group IDs, each ID once.

Today groupIDsOf gathers IDs into a QSet<QString>. With m_recursive set, those are the ancestors of each direct parent group; otherwise the parents themselves. It adds the smart groups, then copies the set into a QStringList and sorts it. For the few IDs one person has, hashing each string and allocating a set per call is overhead for nothing. I can append straight into the QStringList, sort it, and drop adjacent duplicates with std::unique plus erase. That gives the same sorted, duplicate-free result without the hash table or the second copy. Switching to a QSet with reserve would still hash every string.

Duplicates really happen. In recursive mode two parents can share ancestors, and an ID can probably appear among both ordinary and smart groups. std::unique only removes adjacent repeats, so the sort has to come first.

A test should pin a person whose parents share an ancestor, and one whose groups overlap with their smart groups. It should expect sorted output with each ID once, in both recursive and non-recursive mode.